The pagination benchmark does not model the documents whose cost we care about. It lays out many short sections, each with a small table. A table never crosses more than one page break, so repeating a header row on each continuation page is barely exercised, and every footnote sits in a paragraph, never inside a table cell. The benchmark should paginate one long table that spans every page, with its header row repeated and footnotes in table cells on most pages. That way the per-page cost reflects long tabular documents and stays comparable as the page count grows.

Right now `build_document` takes a section count. Each section is a 96-unit paragraph of six 16-unit runs plus one footnote marker. That paragraph is followed by a table of 21 two-cell rows, 20 units each, and the first row is flagged `RowGroup::Header`. Every section also gets its own `Note`. A section ends up a bit over 500 units tall, which is where "about two sections per A4 page" comes from. As a result, each table is only around 420 units high. Even when one straddles a page break, its header is repeated at most once, and it never has to be carried across many pages. The footnote markers only ever sit directly in paragraph line lists, never deeper in a table row's cells.

The realistic heavy case is different: one long table that runs across the whole document. There the header row must be re-emitted on every page, and footnotes referenced from cells have to be gathered into each page's note area. If per-page cost creeps up in that situation, the current benchmark would not show it. So I want the argument to mean pages rather than sections, and the document built to match that.

The new shape keeps a single opening paragraph with its marker. After it comes one table with a header row plus `pages * 45` body rows. At 20 units per row, 45 rows is roughly an A4 page, so the page count should follow the argument closely. Every 40th body row puts a footnote marker into its second cell. Because 40 is less than 45, most pages carry at least one note, but not strictly all of them. That is fine, and it is closer to real documents than a note on every page. I considered keeping the section loop and just making the tables longer. That would still split the document into many independent tables, and the header-repeat path would stay lightly loaded, so one table is the point. I'm pulling the marker construction into a small helper because it is now needed in two places.

The indexing needs care. The paragraph marker refers to note 0. Each cell marker refers to the next index, and that index has to be taken before counting the new note. The marker belongs to the cell itself, so it also has to be attached before the cell is moved into the row. The header row (r == 0) must never carry a marker. The loop runs `r <= rows`, which gives the header plus exactly `rows` body rows. Once all rows are built, I build exactly one `Note::from_root` per reference, with ids running from 0 up. Any mismatch would make the paginator look up a note that doesn't exist.

I counted the cell notes by pushing placeholder entries into `doc.notes`, then cleared it and rebuilt it with real note bodies. That is a little indirect, but it keeps one source of truth for the next index. All note bodies are identical 28-unit paragraphs, which is enough to consume note space on each page.

The header comment also needs updating. It should describe the single long table with footnotes on most pages, and running header and footer bands on every page rather than conditionally. It should also speak of per-page counters in the plural. I should check that the benchmark body's use of `state.range(0)` and its range arguments still make sense now that the value is a page count. When I run it, the pages counter should come out close to the requested argument, and the per-page numbers should stay roughly flat across the range.